The node table and reference layout tests are long and repetitive, and harder to read and extend than they should be. The big-tree test spells out the same hundred-by-thousand walk twice. The short-name and long-name reference checks are written out separately, and the long-name case checks less than the short one. The malformed-reference test resets a copied reference by hand before each mutation, which is easy to get wrong. I want these tests shorter and uniform, with the same or broader coverage, so that a new case is cheap to add and hard to get wrong.

The tests pull names from files_internal one by one, and still write files_internal:: in front of PathOfLocation, NameOfLocation, ParentRefOfLocation and NodeOfLocation. Replacing that with a single using-directive for the namespace clears the clutter. The bad-name list builds each std::string by hand, including the three-byte one with an embedded null. With std::string literals it becomes a compact list, and "a\0b"s keeps the null because the literal operator gets the full length. The bad-path loop can take const char* directly, since InternPath accepts what the old string_view loop passed.

HundredThousandFoldersStaySmall builds a tree of 100 top folders with 1000 children each. It measures bytes per node against 40, then walks the tree again, every seventh inner folder, to show nothing grows. The two walks are the same loop with a different stride. I fold them into one loop over steps 1 and 7, and move the snprintf into a small lambda that takes a prefix. On the first pass I record each top node. On both passes I assert the top node matches the recorded one and check size equals 1 + 100 + 100 * 1000. So the "adds nothing" claim is checked after each pass and not only at the end. The byte measurement moves after the second walk. The node count is identical by then, so the bound now also covers whatever re-interning allocates, which is a stricter claim and worth pinning. The final PathOf check on first[42] stays.

The ref layout test treats the inline-capacity name and the one byte longer name as separate scripts. The short one checks child form, path, name, parent ref, and that interning later keeps the reference. The long one checks node count, repeatability, form, path and name, but never its parent ref or the round trip through NodeOfLocation and MakeNodeRef. A loop over kInlineNameCapacity and kInlineNameCapacity + 1 gives both the full set. Node counts are the subtle part. An inline name adds no node at MakeChildRef and one once NodeOfLocation interns it. A long name adds one at once, and NodeOfLocation must then add nothing, so both end at nodes + 1. The count is taken fresh each iteration. The names differ in length, so one fill character is enough and the iterations stay independent. The root checks for path "/", name "/" and parent-of-root equal to root stay as they are.

DecodingRejectsMalformedRefs mutates one FSRef variable and writes changed = good before each case. Forgetting a reset would quietly test a compound mutation. A rejects helper that copies good, applies a std::function mutation and reports whether decoding fails makes every case start clean. Each mutation becomes one short lambda: the zero ref, a flipped magic byte, a name length of 200, a length of 2 leaving non-zero padding, a node form for a short-named node, an unknown node index 12345, and a ".." inline name. Lambdas that need folder or missing capture by reference. This needs <functional>.

The trailing MakeChildRef rejections for an empty name, "a/b" and node 777 stay unchanged.

Other test files are moving toward shared helpers and terser tables at the same time, so this file follows that style. Nothing in NodeTable or the reference code changes. The tests must still pin the same invariants: deduplication, under 40 bytes per node, stable references across interning, and strict canonical decoding.